The tools' JSON output is written as long runs of begin/key/value/end calls on a streaming writer, and the category listing helper only works against that writer. This is hard to read and easy to get wrong. Each command should build its JSON document as a value and print it in one step. The printed output must stay the same, and the memo listing should still stream as it reads the file.

Today `MemoFormat::WriteCategories` takes a `CJsonWriter` and streams an array of index/id/name/renamed objects straight into it. `CategoriesCommand` opens its own writer, wraps that array in an object under "categories", then calls `Finish`. `ListCommand` interleaves the same helper with protected, hint and the memo array. Because the helper is tied to the writer, it cannot be composed or returned. So I'll have it return a JSON value (`MemoFormat::Categories`). The categories command can then hand a single object to `JsonOutput::Write`, matching what the other tools are moving to.

I won't convert `ListCommand` wholesale. Its memos come through `ForEachByText` and go out one at a time through `WriteMemo`. Collecting them into one array first would hold every memo in memory and delay output until the whole file is read. So the listing keeps its writer and embeds the categories value via `json.Value`. I need to confirm the writer can emit a built value, or add that. A comment on `WriteMemo` should record why streaming stays.

Output must not drift. A null table or an empty first lookup must still give an empty array. The id cast to `std::uint8_t` must stay numeric. `AnsiToOutput` for names should probably match what `AnsiString` produced. Key order needs checking: if the value type sorts object keys, index/id/name/renamed would be reordered. Tests should pin the exact `--json` text of both commands, including an empty table, a renamed category and a non-ASCII name.